Setting up the IR adapter cannot be interrupted. If the user interrupts while the adapter is being reset or switched to a new speed, the program sits through the full fixed waits and keeps sending line changes and the speed code before it notices. An interrupt should end the set-up at the next wait and be reported as an interruption, not as a failure.

Today irmate_reset and irmate_set_speed pace the adapter with sleep_ms. That is a plain nanosleep which retries on EINTR and returns nothing, so an interrupt is neither seen nor passed on. The transfer code already watches the interrupt through wait_port, and serial_drain calls wait_port with fd -1 just to sleep in a way that can be cut short. Rather than add a second kind of wait, I am making sleep_ms itself go through wait_port with fd -1. It will return 0, or SERIAL_INTERRUPTED when wait_port reports -2. serial_drain can then call sleep_ms, and the ctime include is no longer needed. The header comment on sleep_ms needs updating, and the irmate header should say that each call returns 0, 1 after a failure, or SERIAL_INTERRUPTED.

In both adapter functions, every sleep_ms now checks its result and returns SERIAL_INTERRUPTED. The final wait in irmate_reset simply returns what sleep_ms returns. Set_speed should pass on serial_write_byte's own result, because the write may also be interrupted. Otherwise it would be flattened to 1. Any other callers of sleep_ms, and the callers of these two functions, still need a look to make sure they handle the new return value. A test should raise the interrupt before the reset and check that SERIAL_INTERRUPTED comes back with no further line changes. It should also check that an interrupt during set_speed stops the code from being written.